Pass-control state lives on the context as loose public fields: a CancelFlag that the GUI and the engine both set and clear, and a WriteMode. These are easy to leave stale between passes and hard to reason about. The stop request and the writing mode should be owned by a single pass-control object with clear begin/stop semantics. All observable behaviour must stay the same: who gets asked before a cancel, what a cancel zeroes, and when follow-up passes run.

Today the engine reads ctx.CancelFlag in several places. Pass::run zeroes FrameCount and FieldCount when it is set. forEachPart breaks out of the part loop on it. rebuildJob copies it into outcome.cancelled. Tests also assign the field directly, setting WriteMode and resetting CancelFlag by hand between clicks. I am moving this onto ctx.control, which exposes stopRequested(), writing(), requestStop with a reason, and beginPass(writing). beginPass starts a pass and probably clears any stale stop. That fits the Demux test, which arms a stop that the demux pass then clears. I prefer an object over renaming the fields because it keeps the reset-at-pass-start rule in one place instead of scattered assignments. The Window test then drops its manual reset, since beginPass(true) starts fresh.

This file is a GUI test, and its changes are only reads. Wherever it checked w->context().CancelFlag, against the user's yes/no answer, after a read-pass stop with no question, or after a close attempted during a job, it now checks control.stopRequested(). The tests should still pin down the same things. A writing pass asks "Are you sure to stop demuxing?" and stops only on yes. A read pass stops without asking. Closing the window during a job requests a stop. A fast check that stops early leaves no stop requested after the demux follow-up walks the whole file.